When one clinic database is copied into another, the copy brings along rows that the target database produces itself. The prepaid accounts' kept sums and the patients' name fragments come out counted twice, and the table of positions clashes with what the target's migrations already filled. Copies should carry only the real data, and balances should stay correct afterwards.

Today clinicTables lists every table in the source database except SQLite's internal sqlite_ ones, keyed by lower-case name, and the copy works from that list. The prepayment balance now reads from PrePaySum_Table, which triggers keep up to date as PrePayReg_Table and PrePayUseReg_Table rows arrive. In the same way, 姓名片段表 is probably kept by triggers on the patient rows. If those tables are copied as well, the target's triggers have already added each row's share while the movements came in, so every account would be counted twice. 序数表 is filled by the target's migrations, so copying it would duplicate or collide.

I could try to switch the triggers off during the copy, or truncate the tables afterwards, but it is simpler to leave the derived tables out of the listing. I list them once in a fixed set and compare case-insensitively, because table names can come back in different case. A test should copy a database that has prepaid movements and check that the target's kept sums equal a fresh re-sum of those movements, and that none of the three tables is in the listing.